When a clip is converted to animated WebP, the result carries no record of how many bytes the picture data has used up to each position of the frame sequence. The GIF path is probably where such a running total already comes from, so anything that relies on it, such as the maximum-size handling or a size display, likely gets nothing to work with for WebP. WebP output should report a cumulative byte count for every position of the sequence, just as GIF output does.

Today MakeWebP feeds each prepared frame to WebPAnimEncoderAdd, closes the animation with a final timestamp call, assembles it into a WebPData and copies that into a QByteArray. The TEncoded it fills gets no per-position byte totals. The per-frame cost is hidden inside the encoder, so the only reliable source is the assembled file.

I can't assume one output frame per sequence position. The anim encoder merges consecutive pictures that don't change into one longer frame. So I will open the assembled data with the WebP demuxer, walk its frames, and keep a running start time built from each frame's duration. Each frame's fragment size goes to the sequence position at that start time, which is the start time divided by the period (PeriodCs × 10 ms), rounded and clamped to the valid range. A prefix sum then turns those amounts into bytes-up-to-position. Merged positions repeat the previous total, which is correct because they add no bytes. I only do this when assembly succeeded. If the demuxer fails, the sequence is empty, the period is not positive, or the first frame can't be fetched, I return an empty vector and free the demuxer on that path too. Fragment sizes leave out container overhead, so the last total probably ends a little below the file size. That seems acceptable, but consumers may need a look.

The build probably also needs libwebpdemux linked, which should be checked. A test should encode a sequence with repeated identical pictures. It should check that the vector has one entry per position, never decreases, stays flat across the merged stretch, and ends no higher than the file's byte size.